Changing the data folder in Preferences has two gaps. If a command-line run of the program holds a folder, switching to it does not respect that writer's lock: it either takes the folder without the lock or refuses it as unwritable. A mistyped path quietly opens an empty set of accounts. The program should ask first when the chosen folder holds no data yet, and refuse a folder another program holds. Any refusal should leave the old folder in place, still locked and with its data loaded.

Today ChangeDataFolder(model, folder) saves what has changed. It then sets "User Path" and reads the data from the new folder, creating it with its first accounts when it is empty. The preference screen only runs CheckFolder on the path before that. So nothing tells a real data folder apart from a missing or empty one. Nothing takes the new folder's writer's lock before the switch either, and another program that holds it never gets its say.

I'm splitting the work in two. CheckDataFolder runs before anything is stored and answers one of three ways: refused with IDS_FOLDER_NOT_ABSOLUTE for a relative path; kAsk with IDS_START_NEW_DATA_FOLDER when the folder is missing, empty or holds only other files; done for a real data folder. ChangeDataFolder gains a startNewData flag, and a folder without data is taken only when it is set.

For locking I take the new folder's lock while the old one is still held. That lets a refusal leave the old folder locked, with its data still in memory. Refusals are IDS_DATA_FOLDER_IN_USE when another program holds it and IDS_DATA_FOLDER_NOT_LOCKABLE when no lock file can be made. The model needs a way to reserve that second lock and swap it in on Init. The preference screen has to ask Yes/No and pass the answer on. On refusal it must restore the show-year, show-decimal, import-path and directory settings it already stored.

Tests should pin down several cases:
- a folder held by another FolderLock is refused, and the old folder, its transactions and the prior Show Year all remain;
- answering No to the question creates nothing and leaves User Path unchanged;
- once the lock is released, the folder opens without a question;
- a new folder opens only after Yes.